Rewriting a sheet currently needs the whole inflated sheet XML in memory as one string before the reader can start. Large workbooks hold sheets of hundreds of megabytes, so peak memory grows with the sheet's size. I want the sheet reader to take the part as it is inflated, a piece at a time, and keep only a bounded window of it. The rewritten output, the "changed" flag and any refusal must match exactly what reading the whole string gives, however the input happens to be cut into pieces.

Today XmlCursor views one complete document: doc_ is the whole part, pos_ is an offset into it, and next() calls the tokenizer with the final-input flag always true. Token raw views point into doc_. SheetWriter::rawElement depends on that, because it works out an element's start as a pointer difference from cur_.doc().data() and returns a substring of doc_. A streaming source breaks both assumptions. The bytes arrive in pieces, so a token can be cut across a piece boundary, and a buffer that grows by reallocating would leave every earlier raw view dangling.

My plan is a second constructor that takes a Source and a refill() that the cursor calls whenever the tokenizer reports Step::More and the source has not ended. The tokenizer receives ended_ as its final flag, so it only gives up on a partial token once the source has returned 0. While the buffer has spare capacity, I append in place, resizing only up to capacity, so nothing moves and existing views stay valid. When less than kPiece/16 of room is left, I copy the bytes from min(pinned_, base_+pos_) onward into a fresh buffer with room for kept + max(kPiece, kept). That doubling means a long token costs a few copies rather than one per piece. The old buffer goes into earlier_ so the tokens that view it stay valid. release() sets the pin at the current position and returns those old buffers to spare_ for reuse. I rejected plain appending to a std::string because it invalidates views, and I rejected copying every token because of the cost.

This needs an invariant from callers. They call release() only where no earlier token will be looked at again, which in SheetWriter means between elements and between row tokens, never inside rawElement. With that rule the element being captured stays contiguous from pinned_ in the current buffer. offsetOf turns a raw view into an absolute offset, and the new since(from) can return one view. The header needs the new members, since(), and the Step result from the tokenizer. The XmlMalformed handler still takes doc_.substr(0, e.offset); that only covers the bytes now at hand, so its position reporting needs a look.

A test should feed the same sheet through a source that hands out 1, 2 or 5 bytes per call and check three things against the whole-string rewrite: the same refusal text, the same changed flag, and, when the sheet changed, byte-identical output.